Today a stage holds a boss fight's pictures from its first frame: the spell result banners, the boss's title picture, the homing cut-in and its line, back and glare. Most of a stage, and often all of a demo that ends before its boss, never draws them, yet their pixels take memory the whole time. These pictures should be let go at the stage's start and brought back a fixed lead ahead of the boss, or at once if a boss appears some other way. A spell practice, which is a boss fight from its first frame, should keep them throughout.

The picture loader decides, once per scene change, what each picture becomes for the scene to come. Through `HoldPicture` and `UseOf(scene, character, pic)` it lets a picture go, brings it back whole, or brings back only the rectangles drawn. For a stage that already trims the bomb picture and cut-in to the played character, the boss's title picture to the stage's boss, and the title call to the stage. It has no notion of a boss fight, though. Everything a boss fight draws is prepared as soon as the stage loads. A stage spends most of its time before the boss, and a demo play may never reach it.

I split what a scene draws at all (`DrawnUse`) from when it draws it. A small `BossFightOnly` set names the pictures drawn only in a boss fight. `UseOf` gains a `bossFightFromStart` flag, and the loader fills it from the game mode, so a spell practice keeps them and story or demo play let them go. The loader itself no longer brings anything back whole; it only releases, or prepares parts. Bringing things back becomes a separate `Prepare`, which the stage can call later with the same part list. This matters for the cut-in, where only the played character's halves are wanted. A second pass through the loader would be the wrong tool, because it runs only at scene changes and reports loading progress.

The stage then needs to know, ahead of time, that a fight is coming. I add a look-ahead to the stage script, `BossFightWithin(difficulty, frame, lead)`. It walks the events not yet dispatched and reports one due no later than frame plus lead. Waiting for the boss's own event would leave decoding and upload to land on the fight's first frames, so the look-ahead is deliberate. What counts as an opener has to be read exactly. A boss event counts, and so does an enemy event whose number is a boss number, but an ordinary enemy does not. A type 5 message counts for a boss's title picture but not for the stage's title call (value 100). A type 6 event counts for a spell result or the homing cut-in (5 and 11) but not for the absorb tally (10). Events for another difficulty are skipped.

The bounds need care. With a lead of 300 from frame 100, an event at 400 is seen and one at 401 is not. An event due on the current frame is seen. An event the script has already dispatched past is not, and neither is anything after the walk ends.

Each stage update, while the pictures are let go, the stage asks the script with its stage frame. It also checks whether a boss is already on the field, since a boss can be made without a script event. If either holds, it prepares the boss-fight pictures once. Where the lead value lives and how the stage tracks that it has already prepared them still needs settling in the stage code.

Tests should pin the look-ahead case by case: the inclusive edge, the due-now case, each kind of opener and near-miss, the difficulty filter, and passed-over or finished walks. For the stage, in demo play with the first character, the spell result and cut-in should be released after `KeepPicturesFor(Stage1)`. With a boss at 400 they should come back by stage frame 100. With no boss they should stay released for 600 frames. With a boss created directly they should come back at frame 0. The cut-in should return only in parts. The existing resources test gains a mode per case, so that spell practice holds the boss pictures while story and demo play release them. The title test checks that a stage's pictures start coming back only once the fade is whole.